Before cvs runs in a working copy, the panel checks what cvs would touch. It cannot yet tell which host a root makes cvs log in to, so it cannot warn when that login might ask for a password. It also cannot tell which local repository folder cvs will read CVSROOT files from, including :fork: roots. Both answers are needed to warn the user or ask for consent first.

Today the root helpers offer `LocalRepositoryFolder`, which joins a local root's path with a repository name. It returns the repository as-is when that is a whole path, and is documented as empty for a remote root. Nothing gives the remote host, and a `:fork:` root gets no local answer. Yet a :fork: server reads the same repository a local run would. I add two functions. `RemoteShellHost` returns a host only for `:ext:` and `:server:` roots, and for a method-less `user@host:/path`. It returns empty when there is no method and the root is a whole path or has no colon. It cuts at the first ':' or '/' and drops everything up to the last '@'. `LocalRepositoryRoot` rewrites `:fork:` as `:local:` and reuses `LocalRepositoryFolder` with "CVSROOT", then strips "/CVSROOT". That keeps the existing parsing instead of writing a second one.

Tests should cover `:pserver:` giving empty, a user part stripped, a root without a method, `:ext:host/path`, a bare path, and :fork: giving the same folder as :local:. Callers in the visit checks, which are probably the RemoteHost and ForeignRepository kinds, still need a look.